Deferring a directory's mode and times during extraction currently relies on a global function pointer that the extraction installs and that tests have to reset before and after each case. This hidden global state makes the behaviour of setting a member's attributes depend on earlier setup. The keeper should be given explicitly with each call, so that a call with no keeper sets a directory's mode and times at once.

Today set_file_attributes_at looks at the global directory_keeper. For a directory, when a keeper is installed and either restore_times or opt_same_permissions is on, it sets only what set_attributes_fd allows with mode and times both off, then hands the name, the info, st_dev and st_ino to the keeper. Otherwise it sets mode and times right away. The global has to be installed by the extraction and cleared by the tests in SetUp and TearDown, and a caller who forgets can defer attributes by accident. I'll drop the global and add a directory_keeper_fn parameter, where null means "set now". The conditions and the set_attributes_fd calls stay exactly as they are. The typedef moves next to the declaration, and the comment on directory_keeper goes with it.

Every caller now has to pass a keeper. The extraction presumably passes dirtime_from_info, and other callers probably pass null. That needs checking across the project. The test helper set_attributes gets an optional keeper argument, and the global resets in the fixture go away. The tests should still pin down that a directory is handed over with its device and inode when a keeper is given. They should also check that nothing is handed over when neither times nor permissions are wanted, and that mode and times are set at once without a keeper.